The sound slot states are bare numbers (0, 2, 4) spread across the enemy code and its tests. A test checks `getSEState` against a literal 2, which only makes sense to someone who has read a comment elsewhere. Give the states names that callers and tests can use, so an assertion says "requested". Tidy the test's table literals while at it.

Today `RequestSE` stores 2 in `seState`, `ServeSE` skips any slot that is neither 2 nor 4, and `Init` fills the table with 0. The meaning lives only in comments: "0 idle, 2 requested, 4 playing". The test `SoundSlotsFollowTheListener` copies that knowledge as `EXPECT_EQ(2, ...)`. I add a public enum `SEState` in the `Enemy` class with `SE_IDLE`, `SE_REQUESTED` and `SE_PLAYING`, keeping the values 0, 2 and 4 so nothing that already stores or compares those numbers changes behaviour.

`seState` stays an int array and `getSEState` still returns int. That avoids casts and keeps the change to naming only. I replace the literals in `Init`, `RequestSE` and `ServeSE`, and the rest of `ServeSE` probably needs a look for any remaining 4 or 0. The test then compares against `Enemy::SE_REQUESTED`, which checks the same thing more readably. In the shot test I write the big doosy's height as plain 0, which still converts to float in the `Body` struct.